Loading a large subtitle stream spends more time than it should reading the file. Reading straight through, the input layer never asks the system for more than 64 KiB at a time, so big files take many read calls, and each call costs about as much as copying several pages. Its buffer is also fully written before any data arrives, even when a small file or a header walk never uses most of it. Sequential loading should make fewer, larger reads, while header walks that skip short payloads, long jumps and large direct reads keep their current behaviour.

Today `InputFile` keeps a `std::vector<uint8_t>` of `kReadBuffer` (64 KiB), and `buf_.size()` serves three purposes at once. It caps the window in `fill`. It decides whether a skip past the buffer's end counts as "onward", which doubles the window instead of starting again at `kFirstWindow`. And in `read` it is the size at or above which a request bypasses the buffer. The vector's constructor zero-fills all of it, so every page is touched when the file is opened, whether or not a window ever grows that large.

Raising the cap alone would be wrong, because the other two purposes would grow with it. If the onward test compared against 256 KiB, a skip of up to 256 KiB would be read through. A header walk over large payloads would then pull in data nobody looks at, when a jump would be cheaper. Likewise, requests between 64 KiB and 256 KiB would be copied through the buffer instead of landing directly in the caller's memory. So I am splitting the limits. `kReadBuffer` becomes 256 KiB and only caps the window. A new `kReadThrough` of 64 KiB decides both the onward test and the bypass threshold, which keeps those two behaviours where they are now.

For the storage, I am switching to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[kReadBuffer]`, with no value-initialisation, so pages are touched only when a read writes into them. The header needs `<memory>` and a comment explaining why the buffer is left unwritten. Since the buffer's size is no longer stored with it, `fill` and `read` must use the constants instead of `buf_.size()`, and `buf_.data()` becomes `buf_.get()`. Nothing may read bytes beyond `bufLen_`. `read` already copies at most `bufLen_ - offset`, and `fill` sets `bufLen_` from `readAt`, so uninitialised bytes are never exposed.

On edge cases: the window still starts at 512 bytes and doubles, so reaching the larger cap just takes two more doublings. `want` is still clamped to `kReadBuffer`. A read that reaches `fill` with at least `kReadThrough` bytes left has already gone straight to `readAt`, so a request between 64 KiB and 256 KiB is not copied through the buffer. A skip of exactly 64 KiB is not onward, because the comparison is strict, which matches today's behaviour for a 64 KiB buffer.

Tests should check the bytes returned, not the call counts. A long sequential read across several 256 KiB windows must return the file exactly. So must skips just under and exactly at 64 KiB followed by reads, and requests just below and above 64 KiB that start outside the buffer. Reads that straddle a window boundary also need checking. Existing load tests on crafted streams should keep passing unchanged.